Secret redaction (the Redactor that masks passwords, plus its helpers for scrubbing errors and picking secret values out of an environment) lives inside the docker CLI component. Link, backup and the Kubernetes engine depend on it there only to mask secrets. It should be a general base facility, so non-Docker code can mask secrets without going through the Docker layer.

secretMask uses dockercli::Redactor in two places. Add drops any value shorter than kMinSecretLength and keeps the raw form and two JSON-escaped forms. MaskText runs the collected forms through the redactor before handling a truncated quote that ends in an ellipsis. Nothing here is about Docker. It only borrows the masking type, and the same holds for the link provisioning runner, the Restic scrubber, the host DR step runner and the k8s toolbox pods. I'm moving the redactor into a base header rather than keeping it in dockercli and re-exporting it, so the dependency direction stays honest.

In this file that means swapping the include for the base redact header and dropping the namespace qualifier. Since we are in tavrin::link::detail, the unqualified Redactor probably resolves to the moved type in the tavrin namespace. I still need to make sure no detail-level alias shadows it, because the compose tests used detail::Redactor before. Behaviour must not change: the same length floor and the same masking. The existing secretMask tests should keep passing unchanged, in particular the case where a secret shorter than the minimum is left unmasked and the case where a cut secret sits before the ellipsis.